When a receipt template is chosen, the till only checks that the file can be loaded. A template that cannot be laid out over a real sale is accepted anyway. Such a template might hit a layout fault or need more work than a layout may do. The problem then shows up only at a payment, at the counter. It should be refused when it is chosen, with a Turkish message saying why, and a template made in the editor needs the same check.

Today checkReceiptTemplate accepts a template if it sits in the working folder and loadReportTemplate can read it. It never lays the template out. Sizing or keep-going limits therefore surface only when a receipt is printed. The editor has receiptSampleData, but it always makes the same two lines, and that is too small to show a template that falls over on a longer sale. I will let receiptSampleData take a line count with a default of two, so the previews stay as they are. Alternating lines will carry a whole quantity and a weighed one, and ToplamTutar will be summed from the lines instead of fixed at 55. A fixed count of 100 lines, kept next to the declaration, will be the sample the check lays out over.

The check itself will call the report layer's checkReportLayout, which lays out and keeps no page. The loaded-file path will run it after loading. A second entry point is needed for the editor's in-memory template, which first runs checkReportTemplate. The error should name the template and the line count, ending in a full stop. Tests should pin down that a template refused by the layout is rejected when it is chosen, and that the default sample still has two lines.